Tests that check a point's position repeat one float assertion per field, often only x and z, so y goes unchecked and failures are noisy. Tests need a short way to compare all three fields of a point at once against expected whole-number values.

The shared test header that builds the hand-made nav grids is already included by the path tests and is now pulled in by the mission-world tests too. Elsewhere, assertions on spawn points, the evacuation point and parsed spawn positions are written field by field, with EXPECT_FLOAT_EQ on x and z, and y is skipped. I'll add two small helpers, named XYZ, to that header. One turns a Vector3 into a tuple of three floats, and the other builds the same tuple from three literals. Then EXPECT_EQ(XYZ(p), XYZ(12, 403, -3)) checks every field and prints both triples when it fails.

The catch is that EXPECT_EQ compares floats exactly, not within ULPs like EXPECT_FLOAT_EQ does. So the comment has to say it is only for exact values such as whole numbers or halves. Computed positions keep their per-field float checks. The header needs <tuple>. Callers can bring the name in with `using testing::XYZ`.